Several tests set up "an earlier version's file" by hand. Each one pastes the same recursive SQL that inserts reservations and then sets the search index aside. One test file has its own local helper for this. The setup should live in one shared place, so the tests stay consistent and short and changing it needs one edit.

Right now this test inserts 3000 reservations named 'Gast ' || i through a WITH RECURSIVE statement on tbl_Reservations. It then calls SetSearchIndexAside on G().DbConnection, and only after that sets HideWizard and closes the database. The same block appears in at least two other test files with counts of 1000 and 3000. One file wraps it in a local WithoutIndex(int) helper, which nobody else can reach. I'll move that helper into the shared fixture header as fixture::WithoutIndex. The header then needs to include searchindex.h. The file with the local helper switches to a using-declaration.

In this spot the call becomes fixture::WithoutIndex(3000). The count stays the same and so does the order: the reservations go in before the index is set aside, and both happen before the HideWizard update and CloseDatabase. Nothing the test checks should change. The helper fills the count in with .arg(), so the `i < %1` bound still gives exactly that many rows. The existing assertions, such as HasSearchIndex after upkeep, already cover whether the setup still works.